A radio group shows its items only as a live control, where child buttons draw them. In a host's cell, such as a grid column, and when the group is painted as a copy, the items are missing. Only the group's frame and background appear, so the user cannot see the choices, which one is checked, or the hot and pressed feedback. Each item should draw in those places as it looks in the live control: its radio glyph, checked or not, in the visual-styles look when themes are active and in the current look-and-feel or skin otherwise, with its caption and mnemonic.

Today the button group view data's calculation lays out `ItemBounds` for the items and does nothing more. The radio group view data adds only `IsItemNativeStyle` and `GetItemMetrics`. Nothing creates button view infos for the items, and nothing draws a glyph or a caption for them. A live group does not need this because its child buttons paint themselves. A cell, which has no `Edit`, and a paint copy have no child buttons, so the items probably never appear there at all.

My plan puts the generic part in the button group base. It builds one `TuiEditButtonViewInfo` per item in `CalculateButtons`, but only when `Edit` is null or `IsPaintCopy`, since a live group keeps showing its child buttons. The base `DrawButton` fills the item background, works out a glyph rect centred vertically at the item's left edge, and then calls virtual `DrawItemGlyph` and `DrawItemCaption` hooks. The radio view info overrides those hooks. I prefer this to making the radio view info paint the whole item itself, because a check group can later plug in its own glyph and reuse the same layout, background and pointer states.

For the radio side, `Calculate` first runs the inherited calculation, which probably reaches `CalculateButtons`. It then sets `GlyphSize` from the painter's `RadioGlyphSize` and `BackgroundColor` from the style, and computes theme data. `ApplyDisplayValue` maps the edit value to `CheckedIndex` through the radio properties' `GetItemIndexOfValue`, and it has to refresh theme states too, because the checked item changes the state.

The theme state depends on both the visual state and the checked flag. The unchecked states map disabled, normal, pressed and hot to 4, 1, 3 and 2, and a checked item adds 4. The themed part is 2, the radio button part. I use that part only when the item is `Native` and a button theme handle exists. Otherwise the part and state are zeroed and `PartlyTransparent` is cleared. `IsItemBackgroundTransparent` then also skips the background fill for partly transparent themed glyphs, not only for a transparent group.

There are several edge cases:
- When themes are absent, drawing falls back to `SkinPainter` if there is one, else to the painter for the look-and-feel kind of the item's button style.
- The painter state uses the same index order as the theme table.
- A transparent group passes `clDefault` as the glyph background.
- The glyph is clipped to the item bounds, and the clip region is restored even if painting throws.
- In a paint copy, a non-themed glyph shifts one pixel right and the caption rect shifts one pixel up.
- The caption starts at the glyph's right edge, inset 3 for themed items and 5 for others. It is drawn left-aligned, vertically centred, on one line, with `&` shown as the mnemonic, in the view info's `Font` and `TextColor` on a clear brush.

The painter choice, skin painter else active painter, was written inline in `GetItemMetrics`. Because `Calculate` needs it as well, I pull it into `ItemPainter` so that metrics and the glyph size cannot drift apart. Making `RadioItemThemeState` a free function lets it be tested directly.

Tests should pin down several things. The theme state mapping, for every visual state, both checked and unchecked. That a cell or paint copy gets one button per item while a live group gets none. That `CheckedIndex` follows the display value. That, without themes, `ThemePart` stays 0. The key, mouse and drag forwarding of the live group's child buttons also gets coverage, and it should still hold after this change.